When a dimension is placed near a thin step, its extension line can end up drawn across another extension line that lies just beyond its arrow point. The current clearance check misses this: it only sees crossings along the exact drawn piece, so a neighbouring line sitting a hair past the arrow is ignored and the drawing gets overlapping extension lines. The check should treat such a near miss as a crossing. Lines that go through the dimension's own arrow points, its own lines or those from the same face, must still be allowed.

RunOnClear builds up to two pieces, each running from an arrow point (A1 or A2) to its extension end (E1 or E2), kept only when longer than 0.3. For each piece it rejects the placement if a sign quad overlaps it, or if the piece crosses an existing extension, a settled dimension other than `own`, or any segment in the `coming` lists from `from` on. All these crossing tests use LinesCross on the piece exactly as drawn. At a thin step, the neighbouring face's extension line can pass just behind the arrow point, outside that segment, so LinesCross says no. On paper it still reads as the two lines running into each other.

My fix is to test extensions and coming segments against a longer copy of the piece, reaching 0.3 back past the arrow along its own direction. The piece is already known to be longer than 0.3, so normalising by its length cannot divide by zero. The longer copy would also catch the dimension's own extension lines and others from the same face, because they pass through an arrow point. So I skip any segment that comes within 0.05 of A1 or A2, as measured by OffSegment. I leave the settled-dimension test on the plain piece. Those lines are dimension lines rather than extension lines, and I would rather not make them stricter without a case that needs it. The sign-overlap test stays as it is.

A test should set up a thin step where another extension passes about 0.2 beyond an arrow point and check that the placement is now refused. It should also check that a segment through the arrow point itself still lets the placement pass, and that a crossing farther along the piece is rejected as before.